Typing a value into a parameter works only when the text is a plain number or one of the parameter's fixed display texts. Parameters whose values are shown through a display function (decibels, a "75:25" balance, a cutoff in hertz, a tempo-synced "1/16") cannot take back the text they show. A typed "-6.0" on a gain is read as a raw number. Typing exactly what a parameter displays should set the value that produces that display, and text that cannot be parsed should be rejected.

Right now `IParam::StringToValue` first tries the fixed display texts and then falls back to `strtod`. A display function is a one-way plain function pointer. Nothing maps its output back to a value, so its texts either parse as the wrong number or fail entirely. I want each display function to be able to carry an optional inverse. I'll let `SetDisplayFunc` take that parser as a second argument that defaults to null, and store it atomically next to the function. I prefer this to a separate setter because the two must never get out of step. When the display function is swapped, for example when a sync switch (probably parameter 52) turns the rate parameter 48 from a plain number into note fractions, a stale parser would misread input. Passing none clears it. I store the parser before the function. `StringToValue` uses the parser after the fixed-text lookup and before `strtod`. It rejects a false return or NaN and constrains the result to the parameter's range.

The parsers themselves belong with wherever the instrument registers its display functions, and that code still needs attention. A test should pin down several cases. On parameter 65, "-6.0" should give 10^(-6/20), "-oo" should give 0, and an out-of-range "12" should clamp to 1. On parameter 5, "75:25" should give 0.25, and "left" should be rejected. Across the whole cutoff range of parameter 25, every shown text should read back to a value that shows the same text. With sync on, "1/16" should round-trip, and with sync off, "0.25" should parse plainly.